When the mailbox database cannot be read or is damaged, messages and attachments currently behave as if they were simply empty. A message opened on a failed read comes back with no properties. Recipients and attachments go missing without any error. PR_HASATTACH reads false. Saving can even report success. Callers cannot tell a failure from a genuinely empty object. What's wanted is for every read on messages and attachments to report its failure as a MAPI error code to the caller, and for no object to be handed out whose properties could not be loaded.

Right now the message code depends on mailbox calls that return values directly. `_box->props(id)` gives a PropMap, `_box->children(id, kind)` gives a vector, and `_box->object(id)` gives an optional. None of them has a way to say the read failed. The `Message` constructor fills `_props` from `props()`, so a failed read just leaves an empty message. `loadRecipients` pushes whatever `props()` gives back for each child, and `messageProps` works out PR_HASATTACH as "children list not empty". All of this turns a database error into "nothing there". The same pattern runs through the folder, store and profile-section code, and those are moving to out-parameter plus HRESULT. This file has to follow.

Inside the file I use the `if (HRESULT hr = ...) return hr;` form at each call site, since S_OK is zero. Work that can fail can't happen in a constructor, so `Message` gets a `load()` method that takes the mailbox lock and reads `_props` when `_row.id` is set. `openMessage` builds the object, calls `load()`, and on failure releases it and returns the HRESULT, writing the pointer to an out-parameter. `OpenProperty` on `Attach` has to pass that error through instead of assigning a raw pointer. `newMessage` stays as it is: a new message has no row to read.

`visibleProps` becomes `HRESULT visibleProps(PropMap*)` to match the base-class change that the other objects are picking up. `messageProps` changes to fill a caller-provided map and return an HRESULT. Its attachment check now goes through `hasChildren`, which can fail too. I'm also giving it an optional `hasAttach` argument. A caller that already knows the answer, such as a contents-table builder doing a batch query, can pass it in and skip a query per row. When it's absent, the function still asks the mailbox, and only when `row.id` is set.

In `loadRecipients` I want all-or-nothing behaviour. If it fails partway, `_recipients` must not be left half-filled while `_recipientsLoaded` stays false. A retry would otherwise append duplicates. So I build into a local vector and move it in only after every read works. `GetAttachmentTable` and `OpenAttach` also have to check both the children list and the props of each child they use (every child for the table, only the matching one for `OpenAttach`) before building rows or an `Attach`.

`save` needs care because it runs inside a transaction. The lookup of the current row and of the parent now returns errors before anything is written. The `tx` object is still alive at that point, and I expect it to roll back when it is destroyed, but I should check that. Listing the old recipients before replacing them feeds into `ok`, so a failed list goes down the existing rollback path and `MAPI_E_DISK_ERROR`. After commit, the re-read of the saved row can now fail too. The data is committed by then, so returning the error there is a little odd. Still, it is more honest than carrying on with a stale `_row`.

Tests should cover several cases with a mailbox whose reads fail. Opening a message must return the error and give no object. GetRecipientTable, GetAttachmentTable, OpenAttach and GetProps must each surface the error. After a recipient read fails and later works, the table should show each recipient once, not twice. PR_HASATTACH must still be right for messages with and without attachments, and for unsaved ones. Save against a parent that has been deleted should give MAPI_E_OBJECT_DELETED.